Operations that can fail but return no value, such as creating the Wi-Fi access point or changing the display resolution, use a separate status type. Every other fallible call returns Result. They should report success or failure the same way, so handlers, tests and helpers treat all fallible calls alike.

Right now the wifi Manager's CreateAP, the display Manager's SetResolution and its Wayland/X11 helpers, and CaptureDevice::Start all return tavrin::Status. The rest of the API returns Result<T>, as with GetStatus and ListModes. The handlers in this file store these returns in tavrin::Status locals and then call ok() and error().message on them. The mix is the only real problem. Status already behaves like a Result with no value, so I will move these calls to Result<void> rather than keep the alias or add a second wrapper. The call sites stay the same shape: ok(), error().message, and returning a wrapped error or MakeError. setWayland default-constructs a Result<void> named last and reassigns it in its retry loop, so Result<void> has to support default construction and assignment. That still needs checking in the Result header.

In this handler file only the two local declarations in handleWifiAP and handleDisplayResolution change. The error paths still call writeError with 500 and the error's message. The wifi and display implementations, their headers and their tests all have to switch types too, as does the capture device. The existing tests should keep passing unchanged apart from the declared types. They already check failure messages, such as the missing-xrandr text and "signal: killed", and they check that the cause is kept on CreateAP failures. That covers behaviour, so no new test is needed beyond the build compiling.